The dump prints a short one-line preview for each message, and it spends too much time in small string work: the preview grows one character at a time and reallocates as it goes. Make the preview cheaper to build. The output must stay byte-for-byte the same.

OneLine walks the text byte by byte. It counts code points by skipping UTF-8 continuation bytes, escapes \n, \r and \t as two-character sequences, and stops with "..." once the count passes limit. It starts from an empty string, so a long preview goes through several growth steps. The cut-off path also builds a second string with operator+. I want one up-front reserve: text.size() plus a little slack when the text is short relative to limit, otherwise about limit * 2. Escapes can still exceed that and trigger a regrowth, which is acceptable. I also want appends in place, with push_back for plain bytes. Behaviour must not change, including that multi-byte sequences are never split, since the check fires only on lead bytes.

This sits next to the date dump's move away from snprintf to a hand-written zero-padded append. That helper gets its own test against printf's "%0*lld". For OneLine, a test should pin down escape expansion, the exact truncation point with "...", and text containing multi-byte characters near the limit.